A room can be sized for three but started with two, and the third player is meant to join later: it receives the game state in slices, starts at the join frame and plays in step with the others. This path has no end-to-end coverage, and the joiner's link probably forgets its start frame when the start frame arrives before its handshake finishes. The late joiner must begin exactly at the announced frame with matching state hashes. The timing of interruption and disconnection when a player simply stops should also be checked, since players rely on it.

When a UdpProtocol endpoint finishes its handshake in OnSyncReply, it switches to Running and unconditionally resets _last_received_input.frame to -1. For players present from the start, that is correct: their first input is frame 0. A late joiner is different. The join frame can be given to the endpoint while the handshake is still in progress, and the reset then discards it. The endpoint would then expect input from frame 0 while the joiner's input starts after its join frame, so its input is probably dropped or mismatched.

The fix belongs at the point where the state flips to Running. If _start_frame is greater than zero, I seed _last_received_input.frame with _start_frame - 1; otherwise I keep -1. I could instead reset _start_frame during the handshake, or patch the joiner's first input later. But the comment on the sync reply is the natural place to state the rule: a start frame set before the handshake ends still applies. Keeping -1 when there is no start frame leaves ordinary starts as they are.

The main new test is StartWithoutThePlayerThenItJoinsLateWithTheState. The relay runs with --room-size 3 --start-players 2 --join-margin 90. Each player is built so the state is 2,800 bytes, which the comment expects to arrive as three slices. When EVENT_RUNNING fires, the endpoint for handle 2 must exist and already be Disconnected, and once both players reach frame 60 the third bit of a's disconnect_flags must be set. After player 3 joins, each running player must report EVENT_PLAYER_JOINED for player 2 at its own current frame, with a reporting it exactly once, and that frame must equal the joiner's start_frame, which is past 60. To test the synchronisation guarantee, I need to know the last join frame a player has announced. The harness therefore has to record it from the event. The test then asserts that any SYNC_NOT_READY falls only on the frame just before the join, and that whenever that frame proceeds, both original queues have confirmed it. A read accessor for the backend's local connect status is added alongside, probably for inspecting per-player status.

For the joiner, I pin three things. Its first hash is at start_frame + 1, its handle is 2, and the confirmed frame passes start_frame + 60. Its hashes must match player a from start_frame + 1, and a and b must match from frame 1. The relay report must record state_slices as 3. The edge case is the frame right before the join: the join margin exists so that stalling happens only there, and the test should fail if a stall happens anywhere else.

The second test, APlayerThatStopsIsInterruptedThenDisconnected, closes b's session after 60 frames and times a's events from that moment. The interruption must arrive between 700 and 1,500 ms, name b's handle and carry a disconnect_timeout of 4,250. The disconnect must arrive between 4,900 and 6,500 ms. Player a must also keep advancing past frame_at_stop + 60, with disconnect_flags holding only b's bit, and disconnect_player on b must return PLAYER_DISCONNECTED.

The timing windows are deliberately wide, because the loop runs in real time. The bounds around the 750 ms and 5,000 ms thresholds reject both early firing and large delays while tolerating scheduling jitter. I still need to check that RunUntil's 15-second budget comfortably covers the disconnect plus 60 further frames.